KLXServerHeader keeps a mode value and exposes it through a public accessor, but no server ever reads it. The application passes 1 and nothing consumes it. Drop the stored state and the accessor so the header carries only what is used, while existing callers still compile.

Today KLXServerHeader takes an int mode in its constructor and copies it into the const member mode_. The only way to read it is mode(). As far as I can tell, no server reads it. The application passes 1 and the value then sits unused next to the server pointer and the options. That is dead state, and it suggests some server behaviour depends on it when none does.

I could remove the constructor parameter as well, but that would break every call site. So I keep the signature, leave the parameter unnamed in the definition, and add a comment at the declaration saying the mode belongs to the application and no server reads it. The member and the accessor both go.

I still need a project-wide search to confirm nothing calls mode() on a server header. Any caller left would fail to build, which is at least loud. A test only needs to show that construction with any mode still works and that setServer, server and the option methods behave as before.